When a flight-data row has a take-off time but an empty landing time, the report is wrong. A take-off stored without its landing, as other programs may write it, should give no block time for that leg. Today the summary counts time from take-off to midnight as flown time, and that inflates the totals.

In FlugdatVortrag, for flight, sim and training duties, I read IstAb and IstAn through Zeit. Zeit reports through a bool whether the field was empty. For the take-off that flag goes into ohneAb, and ohneAb forces the duration to zero. For the landing the flag goes into a throwaway variable, leer, and nothing ever checks it. So an empty IstAn probably comes back as 0, and Spanne(istAb, 0) produces a span that runs up to midnight. The row then counts as block time.

The fix I want mirrors the take-off case. I capture the landing's empty flag in its own variable, ohneAn, and add it to the condition that sets d to 0. I keep leer declared. A real landing at 00:00:00 is not empty, so it must still count as a landing. The logbook reader gets the same rule, so both paths agree. The logbook test covers null and empty-string IstAn giving zero flight time, and a midnight landing giving the full span. A matching report-side test would be good to pin this path down too.